Restoring the data backup needs to be faster on large unit tables and lose less of the live file. Units should come back exactly as the backup holds them. Anything the live file has besides the four restored tables must survive: its own tables, their rowids and AUTOINCREMENT counters. The restored file should keep the live file's permissions and not carry pages the backup's tables left free. If another connection is writing, the restore should give up and leave everything unchanged. A backup written over an existing file should be readable by exactly whoever can read the live file, not more.

Today the restore reads the backup and stages its tables into a separate staging database. stageTexts creates each table there and inserts the backup's rows one by one, with the text columns forced to text. For a unit table of thousands of rows, every row is copied and checked again, even when the backup's table is declared exactly like the live one. The copy also goes through a file other than the live one. That makes it hard to keep what only the live file holds, such as extra tables, rowids and sqlite_sequence values. It also makes it hard to keep the live file's mode.

I want the restore to work inside one connection, with the live database reachable as its own schema. The stage step becomes copyTexts: it adds rows from a backup table to a live table of the same database, naming the columns in the INSERT so column order no longer matters. The unit table is the expensive one. When the backup's khxx and its indexes are declared as the live ones, and the live table has no triggers, its pages can be taken whole instead of copied. Otherwise the rows are copied. To decide this I compare schema entries (type, name, tbl_name, sql) in creation order, leaving out SQLite's own, and only djlb, khxx, ytlb and ZJDW count as restored tables, matched without regard to case.

Taking pages whole skips the per-row uniqueness check on unit numbers. That is only acceptable when an index already enforces the same rule. That means a unique index on BH alone, without regard to case, over the whole table. So I need a predicate in the unit table code, probably UnitNumbersKeptUnique, that returns false in these cases: BINARY collation, a non-unique index, a partial index, an index with a second column, or an index on another column. Each of these gets a data row in a test.

The two paths must give the same units. The cases to settle are a NULL in the indexed DWJC column, a blob in YZBM, a wrong PYM, Mail, AddDate and an extra cydj column. An older version, 4.04, has no country columns, so GJ comes back NULL. The test backs up twice, drops khxx_DWJC in one copy to force the copy path, and restores each. It then compares the unit rows with typeof for DWJC, YZBM and LXR, and checks that the live schema equals the unaltered backup's schema. A second test takes 40 units with every field filled, where nothing needs settling, and expects byte-equal rows from either path.

For the live file, the test adds a table only the live file has and leaves a gap in its rowids. It also raises djlb's counter by inserting and deleting rows. Both must survive the restore, and a table only the backup has must not come over. The test chmods the live file to 0600 and expects the same mode afterwards. It also checks that freelist_count stays below 50, with 3000 units on both paths. A separate test holds an open transaction on another connection: the restore must throw AppError, the live snapshot must be unchanged, and no staging file must remain.

Backups need the same care. A backup written over a pre-existing 0644 file must end up with the live file's mode. That is 0600 as shipped for both data.mdb and Record.mdb, and 0640 when data.mdb was made group-readable. I check the mode with stat, which needs sys/stat.h, and the new tests need shared/unit_table.h. A schemaOf helper sorts sqlite_master rows so two schemas can be compared.